Patterns like "*.txt", where the last star is followed only by ordinary characters, are matched by trying the tail at every position of the text after the star. On long names or many files this wastes time. A plain tail should be settled by checking whether the text ends with it, folded the same way as other literals, with results unchanged.

In match_flat, when a star is reached the code skips runs of stars and returns true if the pattern ends there. Otherwise it records star_p and star_t as the single backtrack point and goes on. A tail that holds only literals is therefore retried from each later text position until it fits. The backtrack keeps the work linear in practice, but for "*.txt" against a long name it still repeats comparisons that a single look at the end of the text would settle. If the tail after the star has no '*', '?' or '[', the answer is simply whether the text's last characters equal it. So I scan the tail for those three characters. When none is found, I find the text end with end_of and compare the last n characters through T::fold_literal, so case folding behaves as it does for other literals.

Edge cases: a text shorter than the tail returns false early. The check has to ignore an earlier star's backtrack point, and that is fine because any text that ends with the tail is matched by the latest star. A backslash or other escaping of these characters would break the plain test, so whether the literal matching supports escapes still needs a look. Tests should cover "*.txt" against matching, shorter and case-differing names, a tail equal to the whole text, and "a*b*c".